The full-write retry loop (retry on EINTR, fail on a zero or negative result, advance past short writes) is copied by hand in several places, including the positional file write and the socket send. Each copy can drift or gain its own bug. Everything should share one tested behaviour.

Today WriteAllAt loops calling pwrite at offset at. It retries when the call returns a negative value with errno EINTR and returns false on any other negative result or zero. Otherwise it advances data, size and at by the amount written. SendAll in the socket code has the same loop around send with MSG_NOSIGNAL. I want both to call a shared WriteAllWith helper that takes a write callable plus data and size and owns the retry and advance logic. The pwrite case is awkward because it also needs the file offset to move. I'll handle that in a lambda that captures at by reference and bumps it only when done is positive. That way an EINTR retry or a failure leaves the offset where it was.

The helper has to keep the exact semantics: retry on EINTR, fail on zero, and succeed immediately when size is zero. A test should pin down short writes, EINTR retries and a zero-return failure using a fake writer, and should check that the pwrite offset advances correctly across partial writes.